The rule for picking the hero's portrait currently lives privately inside the conversation code. It covers a stock portrait number, a custom "mypic.png", and a fallback by the hero's sex. Any other screen that wants to show the same portrait would have to copy that rule, and the copies would drift apart. The rule should be reachable from the rest of the game, with its behaviour unchanged. Every place that shows the hero then agrees on which picture it is, including when the custom picture is missing or the wrong size.

Today `Player_Portrait_Image` sits in the file's anonymous namespace, so only the conversation drawing can call it. It returns null without a `Player`. When `Player->Portrait` is not -1, it loads "port" plus that number plus ".png" from `GFXpath`. Otherwise it tries "mypic.png" from the working folder and keeps it only if `plat::ImageWidth` and `plat::ImageHeight` both equal `CUSTOM_PORTRAIT_SIZE`. Failing that, it falls back to "port1.png" for `Sex == 1` and "port7.png" for `Sex == 2`, and returns null for any other sex value.

I want that exact logic usable elsewhere. Copying the body into another file is the obvious shortcut, but it duplicates the size check and the sex-to-portrait mapping. Moving it to a new module is heavier than this needs. So I move the definition just past the closing of the anonymous namespace and declare it in the conversation header, with a comment describing the lookup order. The header comment states the custom picture must be 64 x 64, which should match `CUSTOM_PORTRAIT_SIZE`; I still need to confirm that value. `GFXpath` and `CUSTOM_PORTRAIT_SIZE` stay reachable because the definition remains in the same file. The function's name needs a check against any other non-static symbol of that name in the project, since it now has external linkage.

Callers must be ready for a null result. The local `Draw` helper already checks for it, but a new caller has to do the same. A test should pin each branch: no hero, a stock portrait number, a correctly sized "mypic.png", a wrongly sized one falling back by sex, and a sex value other than 1 or 2 giving null.